Particle materials can only be set up for premultiplied-alpha blending today. Glowing effects such as sparks or flashes need additive light, where colour adds onto the scene and the target's alpha is left as it is. We want a way to configure a particle material description for additive blending.

Right now the only blend helper is particle_material_desc_set_premultiplied. It patches the description's render_pipeline in place and sets dst_factor_alpha to ONE_MINUS_SRC_ALPHA, which scales down the target's alpha. Light-like effects need colour ONE + ONE, so the shader's premultiplied output is added whole. Alpha should be ZERO + ONE so the target's coverage is kept. I'll add a sibling helper that follows the premultiplied one exactly: it writes through desc->render_pipeline and sets cull none, depth test on and depth write off. It touches only those fields, so callers can copy the default pipeline desc, rename it and then call this. I won't add a blend-mode enum to the material desc, because the existing pattern of patching in place is simpler and matches the way premultiplied works.

Because it mutates whatever pipeline desc it is given, calling it on the default description would corrupt the shared default. The header comment should say it patches in place. The test should copy the default, preset some fields to other values, call the helper, and check every blend, cull and depth field. It should check that depth_compare is untouched and that the default still uses ONE_MINUS_SRC_ALPHA. It should also check that a material created from the additive copy gets pipeline bits different from the default's.